The DSP test suite has grown heavy and overlapping. Several of the triode and oversampling tests run long signals through the whole rack to re-check things that neighbouring tests in the same area already pin down, and sibling test files carry the same kind of duplication. The suite is slower to run and harder to read than it needs to be. I want it trimmed so each remaining test guards a distinct guarantee, keeping the core checks: silence stays silent, the scalar and two-lane paths agree, and the oversampling impulse keeps its shape and latency.

The triode section has three tests that go beyond the basics. BiasStepDuringSilenceMakesNoThump runs the rack in both scalar and two-lane mode, moves kBias from 0.5 to 1.0 while the input is silent, then processes 40 chunks of 4800 frames and requires the peak to stay under 0.01. UnitGainAtAnyDriveForSmallSignals sends a 0.001-amplitude 1 kHz sine through at drive 0 and 0.5 and expects 0 dB within 0.2. DriveAddsHarmonics drives a 0.25 sine at 0.85 drive and asks for second and third harmonics above -30 and -40 dB. In the oversampling section, DesignsAreHalfBand checks the structure of hb_a and hb_b tap by tap (symmetry, zero even-offset taps, centre tap 0.5, sum 1, sizes 95 and 31) and the folded tap tables, and FoldedHarmonicStaysLow measures the alias of a 15 kHz sine at full drive.

Each of these either repeats a guarantee that another test already makes or measures a sound quality more than a contract. Before cutting I still have to check the tests that remain. SilenceStaysSilent stays. ScalarAndTwoLanePathsAgree sweeps drive from 0 to 1 and bounds the difference at 1e-6, so it keeps the two code paths locked together. ImpulseIsSymmetricAboutFrame54AndSumsToOne already checks the cascade's impulse. Its peak must sit at frame 54, it must be mirror-symmetric out to 54 taps each side, and it must be exactly zero from frame 109 on. That is most of what the tap-level half-band test was guarding, from the side a user actually sees. The bias-step test is probably the most expensive one here, about 192,000 frames of processing per mode. What it adds over silence-stays-silent is narrow.

I could keep all of them and shorten the signals. That would keep the duplication and make the spectral measurements less reliable, because fxtest::tone needs enough cycles to resolve harmonics tens of dB down. Moving the half-band structure checks into a smaller unit test would also be possible. The impulse test already constrains the realised filter, though, so I will drop them instead. The same reasoning holds in the sibling files. The clean-path delay test in the rack file overlaps with SetFormatRules, which already checks the 54-frame zero prefix and the first delayed sample. The zero-count test merges into FreshRackReportsNothing. The limiter noise test, the half-blend comb test, and the preset range and worked-value loops go as well, and the language tests fold RTL and unknown-key checks into the lookup test.

A few edge cases need care where tests merge rather than vanish. The merged rack test must still call process with counts of 0 and -3 and compare the whole buffer, so negative counts stay covered. In the language file the menu-order check has to allow zh_TW to come before zh. The RTL check moves into the lookup loop and must clear the locale with EnvGuard first, as the old RTL test did, so an ambient desktop locale cannot leak in.

Nothing in the production code needs to change. This is a test-only reshaping. The helpers fx::hb_a, fx::hb_b and fx::half_band_taps lose their direct test here, and the remaining tests in this file stop naming them. Whether other code still uses them needs a look, but I will not touch them now.

The tests that remain should still pin down four things. Silence in gives silence out. The scalar and two-lane triode paths match within 1e-6 across drive settings. The oversampling impulse peaks at frame 54, is symmetric, and is zero beyond frame 108. The rack's empty and negative-length calls leave the buffer untouched. If any removed behaviour later regresses in a way users hear, that is the point to bring back a focused test for it.